The LocalLink tests do not cover an exchange where the peer is connected but never answers. Such an exchange should give up at its own deadline and report no answer, without waiting much longer. A test is needed so an overrun of that deadline shows up.

The existing test block covers a peer whose answer arrives in pieces and a peer that hangs up. A connected peer that stays silent is not covered. In that case `exchange` should return false once its own timeout, 20 ms here, has passed. An overrun would go unnoticed today. I also don't want a test that simply hangs forever when something goes wrong.

So the `OneShotServer` handler waits on a shared future for up to a second. The test sets the promise right after `exchange` returns. If `exchange` honours its deadline, the handler sees the promise set in time and writes nothing. If `exchange` overruns by about a second, the handler writes the 4-byte "late" answer. A broken exchange would then receive exactly what it asked for and return true, so `EXPECT_FALSE` catches the overrun without the test blocking indefinitely. This needs `<future>` included. The write is asserted so a failed send is not silently mistaken for silence. The handler waits at most a second, so the server thread can finish even if the promise is never set.